vrjtag-cli can only drive an ATF1504AS or ATF1508AS, and only through a programming adapter. Even with `--probe` it starts vrjtag-adapter in the background just to reach a JTAG probe. That leaves the ATF1502 parts unsupported, offers no erase or blank check, and gives no way to use an OpenOCD that is already running or to see why a probe link misbehaves.

With a probe, the CLI should program every part of the family itself. Users need these additions:
- `--openocd HOST:PORT` to use a running OpenOCD.
- `erase`, `blank` and `scan` actions.
- `--device` to refuse a chip that is not the expected part.
- `--log` to record the OpenOCD traffic.

Today `--probe` is a thin wrapper. It calls `start_adapter_child`, which runs vrjtag-adapter on a link of its own with OpenOCD behind it. It then points `port` at `adapter.link`, drops the boot wait to 0 and runs the same `main_sequence` as the plain `--port` route. Afterwards `stop_adapter_child` prints the adapter's lines when the run failed. Whatever the probe can do, the run is therefore limited to what the adapter protocol carries: action codes 1 to 4 and the ATF1504AS/ATF1508AS pair.

Extending that protocol would be the obvious alternative, since the code already funnels everything through it. I don't want that. The protocol is shared with the original adapter, the Nano and vrjtag, and new action codes and parts would ripple into all of them. Instead the probe route becomes a direct route. The CLI starts OpenOCD itself (or connects to a running one given by `--openocd`), builds an `OpenocdProbe` on its Tcl port and runs a new `direct_sequence` with a `DirectChoice` carrying action, file and device. `scan` bypasses the flow: it prints the chain and runs `link_test` for 100 rounds. The adapter child then has no role here, so `adapter_child.hpp` leaves this file and the `--port` path goes back to a fixed default boot wait of 2000.

Diagnostics replace the adapter's stderr lines with OpenOCD's own. `--log` gives every Tcl command and answer a time stamp. Without it I still log, to a `tmpfile`, so that on a nonzero status I can rewind it and echo the lines containing "openocd: Error". The `finish` lambda stops OpenOCD on every exit path, including a failed `resolve_probes` or `start_openocd`. To time-stamp consistently I need `now_seconds` in a common clock header. It currently lives in the adapter's link code and the probe has its own `now`, so both move.

Argument checking needs the most care. I fold the "needs a value" test into one place for all value-taking options. `--openocd` is split at the last colon, and an empty host or port is a usage error. `--speed` must be digits and greater than zero. `--port`, `--probe` and `--openocd` exclude each other. `--device`, `--tap` and `--log` require the direct route, and `--boot-wait` is refused on it. `erase`, `blank` and `scan` take no FILE and are unknown actions through `--port`. Since there may be no file, `stat` must not run on an empty name, and the "not found" check must skip the no-file actions. `--device` is validated early through `svf::kind_of_name`. `--probe` now pushes onto a vector, so repeating it is probably passed on to `resolve_probes` rather than rejected; I need to check that this is what it expects.

Cancellation stays as it is: the same signal handlers set `request_cancel`. For the direct route I rely on the flow's `cancelled` check going through `checkstop`, so Ctrl-C leaves programming mode and still reaches `finish`, which stops OpenOCD. The usage text has to be rewritten to describe both routes, the seven actions and the two new success texts ("ERASE SUCCESS", "BLANK CHECK SUCCESS") that exit 0.

Tests should pin down the usage errors and their exit status 2:
- conflicting route flags;
- `--speed` without `--probe` or with 0;
- `--boot-wait` on the direct route;
- a FILE given to `erase`;
- `scan` with `--port`;
- a bad `--openocd` value such as ":6666" or "host:";
- an unknown `--device`.

Against a simulated OpenOCD I'd check that `scan` exits 0 only when both the chain print and the link test succeed. I'd also check that the failure path reports "openocd: Error" lines only when no `--log` was given.